Apply converts track points between formats using only each format's origin and axis rule. Every format is treated as counting pixels from the raster's edge, and frames are assumed to start at the same base. Some tracking programs count from the first pixel's centre, or normalise so that the edge pixels' centres sit at the ends of the range. Their points land up to half a pixel off after a conversion. When program conventions are turned on in the settings, Apply should honour each program's pixel-centre convention in both directions, including for values typed into converted rows. It should also tell the user in notes where centres or the frame base changed.

Today applySettings builds a TargetRule from the target filter and looks up a SourceRule per row through RowConversion::sourceRule, which caches by source format id. A point goes through toIntermediate, then toTarget, then toWindow. The inverse set by inverseOf, used when the user types into a converted row, runs fromWindow, then fromTarget, then fromIntermediate. None of these know about pixel centres, so a format whose program counts from the first pixel's centre is read and written as if it counted from the edge. The user also gets no word about where frames or centres moved.

The conversion layer now has SourceConvention and TargetConvention, which pair a rule with a PixelCentres value. It also has sourceToPixels, pixelsToTarget, pixelsToSource and targetToPixels, and sourceConventionOf and targetConventionOf, which take a programConventions flag. With the flag off, the centres stay Edge and everything behaves as before. In this file I swap the rule types for the convention types in RowConversion, inverseOf and applySettings, and call the new functions in place of the old ones. I do not add a separate half-pixel shift here. The shift depends on the convention kind and on the plate, for example the EdgePixelCentres span of width minus one. Keeping it inside the conversion functions keeps the forward and inverse paths symmetric and puts the logic in one place. The convention depends on both format and flag. So inverseOf and sourceConvention read params.programConventions and pass it on, and the per-id cache in sources stays valid because the flag is fixed for one Apply.

ApplyParams needs programConventions and frameBaseNote. applyParams fills them from PlateSettings, where frameBaseNote(targetFilter) decides whether the first frame was moved to a new base. The predefined case matters. When predefinedIndex is not 0, the target was TargetRule::None, and it now becomes a default TargetConvention, which is None with Edge centres. That keeps "pixels from the top-left" with no centre shift even when conventions are on.

For the notes, I want each source format once. The table can hold many rows from the same import, so I collect them with a new helper, sourceFormatsOf. It dedupes by sourceFormatId when the id is non-negative. Otherwise it dedupes by the row's own source-format text in a QSet, and it also skips a Format pointer it has already added, since different ids can resolve to the same format. pixelCentreNotes from conventions.h then gets that list and the shown format. The shown format is nullptr for predefined settings, because then no target convention applies. These notes are only built when programConventions is on. The frame-base note is prepended afterwards if it is non-empty, so it comes first. I need to check that ApplyResult has a notes list and that nothing else assigns it before this point.

Edge cases include a plate one pixel wide, where centresSpan falls back to the full plate and spansCentres turns the EdgePixelCentres shift off. The isfinite guard in inverseOf still covers a collapsed window. Rows with negative source ids still go through the uncached lookup.

Tests should check several things. With programConventions off, the output must be unchanged. A FirstPixelCentre source to an Edge target must shift by half a pixel. Typing a value into a converted row and applying again with the same settings must leave it where it was typed, which checks that the inverse is exact. Notes must list each source format once, even over many rows or many imports of the same format. A predefined setting must get no target centre shift and must pass a null shown format. The frame-base note must come first, and only when the first frame was actually moved.